The simulator can only create dimmer models from a command-line spec, so the other bus device kinds cannot be simulated. A dimmer also rejects a level command sent to channel 255, which real modules treat as "all channels". Both gaps should be closed and documented in the header.

Today a dimmer's 0x0031 handler only accepts channels from 1 up to the number of levels. Channel 255 falls outside that range, so the reply carries status 0xF5 and level 0, even though the bus uses 255 to mean every channel. I plan to special-case 255 before the range check. When the device is not failing, it fills all the levels with the clamped value. The reply echoes channel 255 with 0xF8, or 0xF5 when failing, plus the level. The header comment should note that 255 means "all".

The factory only knows "dimmer". The other models live in models.h. Rather than require every caller to register them, MakeDevice registers them lazily through a function-local static, so it happens once and is thread-safe. The factory comment should list the new kinds and their argument forms, such as curtain and sensor counts. Tests should check that channel 255 sets every level, that a failing device leaves the levels untouched, and that each listed kind builds a device.